After a paused tournament goes on under the names stored now, "Wettkampf speichern" can write participants into the ".tournament" file differently from the ones the heats run. A participant whose name has since gone to someone else may come out as that other person. The saved file should hold exactly the drivers and cars that raced, by their ids, under their current names.

When the manager resumes, followStoredNames looks participants up by id alone. Anyone stored under a participant's name with another id counts as someone else, and a participant whose id is gone stays as held. Saving takes a different path. StoredDriversAndCars::fileContent builds a StoredDriversAndCars and asks renamesAParticipantOf, which goes through storedFor(named) and treats a differing id as a rename. That lookup probably also matches by name, so takeInto can swap in whoever now carries a deleted participant's name. The file then disagrees with the running tournament.

Patching storedFor could break the other users of StoredDriversAndCars. Instead I'll move the manager's by-id lookup into one class, ParticipantsStoredNow, beside StoredDriversAndCars. fileContent and followStoredNames will both use it. The manager's anonymous-namespace helper and its CDriverList, CCarList and QHash includes can then go. The test extends pausedTournamentGoesOnUnderTheNamesStoredNow. It stores the tournament as JSON, reads it back, and checks that participantsWithIds matches the manager's tournament.